The conversion between packed pixels and R, G, B byte triples is written out by hand in several places: the dithering code's row load and store, the JPEG and PNG encoders, and the smooth resampler. Each copy repeats the same per-channel extraction or rebuild. I want a single shared routine in both directions, so the encoders, the resampler and the dither all convert in one place and cannot drift apart.

In the dither, LoadRow clears the row buffer. For rows inside the image, it walks the image row and writes each pixel's RedOf, GreenOf and BlueOf as bytes starting at offset 3, which leaves room for a left neighbour. Diffuse rebuilds each quantised row with MakeRgb from the bytes at row[3]. The encoders and ResampleSmooth do the same packing with their own loops. I'm putting PackRgb and UnpackRgb next to MakeRgb and the channel accessors in the shared header. The header then needs cstddef for std::size_t. PackRgb reads each pixel before writing its three bytes, so the resampler can keep packing in place over the source. UnpackRgb takes an optional top byte. The resampler needs it for its alpha, but the dither leaves it at zero, as MakeRgb alone did before.

This refactor shouldn't change any output. In LoadRow the zero fill and the height check stay as they are, and only the copy moves into the helper. Width is cast to size_t. A test should check that dithered output is identical byte for byte, that a PNG and JPEG round trip is unchanged, and that packing in place over the input buffer still gives the same result.